Three archive background workers, the write-behind writer, the checkpointer and the background reader, each set up and tear down their own SQLite connection by hand. They all repeat the same steps: make a unique connection name, configure it, open it or raise an error, then close it and remove it in the right order. The copies can drift apart, and any new background worker would copy them again. I want that lifecycle written once and shared, so each worker holds only its own logic. Behaviour should stay the same: same naming, options, error reporting and cleanup.

Today each of the three `Work`/`Read` functions keeps a file-level `QAtomicInt` counter and builds a name such as "qv_write_behind_N", "qv_checkpoints_N" or "qv_background_N". It calls `QSqlDatabase::addDatabase` with "QSQLITE" and sets the database name and connect options from `ArchiveUri::Of(path, readOnly)` and `ArchiveUri::Options(readOnly)`. It opens the connection or throws `ArchiveError(db.lastError())`, and at the end closes it. Everything sits in an extra inner scope so the local `QSqlDatabase` handle is gone before `QSqlDatabase::removeDatabase(name)` runs. That ordering is easy to get wrong, and the only real difference between the three copies is the name prefix and the read-only flag.

I'll add an RAII type, `ArchiveOwnConnection`, built from the path, the read-only flag and the prefix. It owns naming, configuration and teardown. `open()` throws on failure, `db()` hands out the `QSqlDatabase&`, and the destructor closes and removes the connection. I prefer this to a free "open connection" function returning a `QSqlDatabase`, because returning a handle would leave close and remove with each caller, and that part is what goes wrong. The counter and the `ArchiveUri` include then move out of the three files.

The cleanup order still matters. `removeDatabase` should run only after every query and handle that uses the connection has been destroyed. In the write-behind worker, `writer` is declared after `cn`, so it is destroyed first. That replaces the explicit `writer.reset()`. In the reader, the `QSqlQuery` lives inside the `try` block and ends before `cn`. The reader catches only `QvError`, so whatever `open()` throws has to derive from it, probably by being an `ArchiveError` as before. That needs checking. The checkpointer and writer catch everything, so they are unaffected.

Tests should check three things. First, each worker opens the database with the right read-only setting. Second, an open failure still reaches `queue.fail`, `failed`, or `out.error`. Third, after a worker finishes, `QSqlDatabase::connectionNames()` no longer lists its connection, and concurrent workers with the same prefix get distinct names.